When a TSD file with data is asked for a burst past its last block, the burst reader says the file holds no data. That misleads users. A missing burst in a file that has data should be reported as a bad block. The no-data message should be kept only for a file that ends with its header.

In ReadTSDBurst, for files that are not version 1, I seek to the last known block start. I skip linesPerBlock lines per block until blockStart reaches the requested block, then read the "No." line. If the stream ends during the skip or at that read, I return kNoDataMessage. That is right only when the file has nothing after its header. For a file with real blocks, asking for burst b beyond the end is really a missing block, and kBadBlockMessage already covers a wrong "No." line. So I decide between the two by comparing blockStart.front() against size. If the first block starts at or past the end of the file, no data exists; otherwise it is a bad block. I put this in a small local lambda so both early-exit points share it. I do not scatter the condition.

The short-block case, where the file ends inside the block's data, should probably still give kShort, which is a different path. Tests should check that requesting block 1 of a one-block file gives kBadBlock. They should also check a request far past the end, say block 5, so the skip loop runs out partway. A header-only file should still give kNoData.